A compressed skin stream that is cut short still decodes, because missing input reads as zero bits. Callers get no sign that this happened. A truncated archive looks exactly like a whole one. We want loading to keep working as now, but also report whether the stream ran out before the declared size was decoded.

Today TLZH::Unpack returns nothing. It pulls bytes through TBitInput, and once the reader returns 0 the bits read as zero, so Unpack cannot tell a complete stream from a short one. LzhDecode only knows how many bytes it handed over. A simple check such as "did the reader ever hit the end" would be wrong, because TBitInput fills its 16-bit buffer ahead of use. Well-formed streams probably touch the end through that read-ahead without needing those bits. So I will count the bits the decoder actually consumes in TBitInput, one per bit read and eight per byte read. Unpack will return that count. LzhDecode then flags early end when the count exceeds 8 × stream.size(). The flag is an optional out-parameter defaulting to nullptr, so existing callers keep compiling.

TSkinReader::LoadArchive should store the flag on every load and expose it. The tests need to pin down three things. Only the "truncated" vector ends early, which checks that read-ahead alone does not trip the flag. The 100-byte cut of ini sets it. A skin archive missing its last 200 bytes still loads all its entries with the flag set.